The game object's settings (the option values, the rules in force, the house-rules file, the master INI and the list of music tracks still to play) are plain public fields. Any code, tests included, can change them in place, so nothing governs when or how a setting changes. I want these settings held in one place that code reads through accessors and changes only by explicit setting calls. Background music, and the tests that drive it, must keep behaving exactly as now: random rounds with no repeats, the chosen track looping, and damaged or refused tracks handled as they are today.

Today the music tests set up state by writing straight into the game: `t.game.Options.RandomizeTracks = true`, `t.game.Options.MusicFile = chosen`, and `t.game.MusicTracks.clear()` to force a fresh round. `BackgroundMusic::PlayRandomTrack` works the same way. It binds a reference to `game_.MusicTracks` and edits that vector in place. When the vector is empty it calls `GameOptions(game_).LoadList("*.Mid")`, which probably fills the field as a side effect. `tmrMidiLoop_Timer` reads `game_.Options.RandomizeTracks` and `game_.Options.MusicFile` directly. Once settings move behind a `Settings()` holder with read accessors and setters, none of this compiles, and the tests have to say what they mean through that holder.

For the production side, the round of unplayed tracks can no longer be a live reference. `PlayRandomTrack` therefore takes a copy from `Settings().MusicTracks()`. On refill it uses a list that `LoadList` returns, removes the unplayable entries, and stores the result back at once. After picking and erasing, it stores the list back again. I considered a mutable-reference accessor for the track list instead. It would keep the function almost unchanged, but any caller could again edit the setting behind the holder's back, which defeats the purpose. A copy plus explicit writes costs little, because the list only holds the file names of a folder.

There are edge cases to keep. The test for a device that refuses to open expects `MusicTracks().size()` to stay at 2 after `Start("")` and the music to rest. The write-back after loading must therefore happen before any attempt to play. The later write-back must not drop a track the device merely refused; only a played track or one found unplayable leaves the round. The empty-folder test clears the list and expects nothing opened and no box. The refill path must still return early when the filtered list is empty. It stores the empty list first, which is harmless. In the damaged-track test, the chosen-track half reads the file back through `Settings().Options().MusicFile`. So setting an option has to be visible immediately through the accessor, not deferred.

For the tests I want one small helper rather than a copy-modify-store dance at every site. It would take the game, a pointer to a `GameOptionValues` member and a value. It probably copies the current options, sets the one field and hands the whole struct back through the holder's setter. It belongs in a shared test-support header, because the game-options file tests and the settings-dialog tests need the same thing for `NumDecks`, `TableMax`, `Sounds` and the like. Clearing the track round becomes `Settings().SetMusicTracks({})`.

Elsewhere, the dialog tests read `MasterIni()`, `Rules()` and `HouseRules()` through the holder. Their `RunHouseRules` helper stores what the dialog hands back with `SetRules` and `SetHouseRules`. `GameOptions::LoadList` needs to return the list it builds. Any other production code that touches `Options`, `Rules`, `HouseRules`, `MasterIni` or `MusicTracks` directly still needs a look so it goes through the holder too.

The music tests should keep pinning the behaviour, not the plumbing. Across twelve seeds, random play must use each track once before any repeats and never the same track twice in a row. Only the exact end of a track should start the next one, and the chosen track should repeat. A damaged track should be reported once and skipped. A refused track should stay in the round while the music rests. If these pass unchanged in meaning after the move to the holder, the write-back points are in the right places.